The video tab's file dialog and the other pages' open dialogs all share one filter position, which lives in the main window. Choosing a filter for video files changes the default filter that other pages' open dialogs start on, and the other way round. Each page should remember its own open-dialog filter for the run. Tests also need to answer open dialogs without a window.

Today the workspace interface offers chooseOpenName, which returns one file name or an empty string. MainWindow implements it by calling files_->openFiles with a single openFilter_ member, so every page that opens through it moves the same filter position. VideoTab::startVideo calls it when the selected source has no device node. Pages can only get one name back, and they cannot keep their own filter state. The HaarTab is constructed without the workspace, so it probably cannot reach the dialogs this way at all.

I will drop chooseOpenName and let the workspace expose the FileChooser itself through fileChooser(). Callers then pass their own filter index. This works with the chooser tests already swap in for files_. VideoTab gets a fileFilter_ member, uses the first chosen name, and returns early when the list is empty. HaarTab now takes the workspace. Other implementers of the interface, such as test fakes, need updating. A test should check that a cancelled video dialog starts no preview and that the video tab's filter stays separate from the other pages' filters.